Every message peek on a thread that owns windows costs time in proportion to the whole socket table, even when no socket has anything to report. Programs that keep many sockets open with WSAAsyncSelect pay this on every turn of their message loop. I want the events delivered exactly as today: FD_CONNECT, FD_ACCEPT, FD_READ, FD_WRITE and FD_CLOSE, each with the same re-arming rules and posted to the same windows. But a peek should only do work for sockets that are actually ready and could report something. Idle sockets, and sockets that belong to other threads, should cost nothing.

Today `PollSocketEvents` takes the table lock and walks every entry in `s.sockets`. It skips the ones without a window or events, the ones owned by another thread, and the ones that `PollWanted` rules out. For the rest it builds a `PollEntry` vector, makes one zero-timeout `poll` over all of them, and hands each result to `Collect`. The walk and the poll happen on every peek, so cost grows with the number of sockets rather than the number of ready ones. `PollWanted` is also loose. A connected socket always asks for readable and is kept as long as `closeReported` is false, whether or not a read is armed. A socket with unread data and no armed read is therefore reported ready on every pass.

I want readiness held by the kernel between peeks. Each window-owning thread gets one level-triggered watch set, kept in `WinSockState::watchSets` keyed by thread id. Each socket records which set it is in and for what, in `watchSet` and `watched`. A peek then looks up its own thread's set and takes only what is ready. It checks that each key still names a socket in that same set, runs `Collect`, and re-registers the socket. I considered the cheaper fix of caching the list of sockets per thread and still polling it. That still pays for idle sockets, so I am not doing it.

The replacement for `PollWanted` is an `Interest` function that returns a precise mask. A connecting socket asks for writable. A listening socket asks for readable only while `acceptArmed` is set. A connected socket asks for readable only if `readArmed`, writable only if `writeArmed`, and peer-closed only until `closeReported`. Hang-up and errors come back from the set unasked. When the mask is zero, the descriptor leaves the set entirely. `Rewatch` finds or creates the thread's set and moves the socket out of an old set if its thread changed. When adding or changing a watch, it only updates `watchSet` and `watched` if the kernel call succeeds, so a failed add or change leaves the record matching what the kernel actually holds. If a set cannot be opened, the socket simply stays unwatched.

This only works if every change to stage, selection or arming is followed by a call to `Rewatch` under the lock. That covers `WSAAsyncSelect`, both outcomes of `connect`, `listen`, `accept` (for the listener and for the socket it creates), `recv`, both would-block paths in `send`, and the peek itself after `Collect` has disarmed the socket. `closesocket` must call `Unwatch` before the descriptor is closed. That path is cut short in what I am working from, so it still needs a look. `WSACleanup` has to close all sets and clear the map. The `poll` back end is replaced with `epoll_create1`, `epoll_ctl` and a zero-timeout `epoll_wait`.

There are a few edge cases. A peek takes at most 256 entries; because the set is level-triggered, anything left over comes back on the next peek. A ready entry can outlive its socket, or arrive after the socket has moved to another set, which is why the socket lookup and set comparison exist. `Unwatch` does nothing to the kernel when `watched` is zero, but it still resets the record. `Rewatch` calls `Unwatch` before its definition, which relies on the declaration in the internal header.

Tests should pin down several behaviours. FD_READ is posted once and not again until `recv` re-arms it, even with data still waiting. FD_WRITE comes after a send that would have blocked. A non-blocking connect yields FD_CONNECT. A socket returned by `accept` inherits the listener's events and gets reported. Closing a socket that has already been reported ready posts nothing for it afterwards. More than 256 sockets ready at once are all reported across successive peeks. A thread whose windows own no sockets never sees events meant for another thread.